When a command-line send is stopped part-way, whether by Ctrl-C, a crash or a killed process, the CLI gives no way to carry on. The only option is to run the whole send again, which messages people who already got the text, or to trim the list by hand. A `resume` command is wanted. It should pick up the latest unfinished run, or a named run journal, and send the same message only to the numbers not yet sent. Connection settings should still be accepted. No number should ever go out twice.

Today `runSend` does everything in one body. It builds the `ComposedMessage` from the options, loads the `RecipientList` from the source, and applies the stored settings merged with the options into `context.state.Details`. Then it drives a `RunEngine` under a `StopSignal`. When SIGINT arrives the stop handler only calls `engine.requestStop()`. Nothing distinguishes that stop, so the run's journal has nothing to say that the run was cut short on purpose, and no later command could take it up.

The journal already records the start (numbers, text, url, wapPush, alert, encoding) and each handed, sent or failed number. So a resume needs neither the original source file nor the message options. I split the part from applying settings to mapping the result onto an exit code into a private `sendList`. `runSend` keeps its input handling and calls it. A new `runResume` reads the journal and calls the same function, with the journal path passed as `resumes` so that `engine.setResumes` can link the new run to the old one. I prefer this to having resume forge a fake source and go through `runSend`. The message must come from the journal exactly, not from whatever `--message` the user types. Meanwhile `command.send` still carries port, baud and PIN for the settings merge. The stop handler now calls `requestStop(true)` so the engine can close the journal as interrupted rather than leaving it looking killed. That engine side still needs a look.

To find the journal when none is named, I look in the logs folder under the data folder. I ask `unfinishedRunJournals` for candidates, now with a flag to include journals whose end record is "interrupted", and take the first. The sort order there is probably newest first, which I should confirm. A folder with no unfinished or interrupted journal is a bad-input complaint naming the folder, and any `QuilloError` from reading is a bad-input complaint too. A journal that has ended with any other kind (done, dismissed and so on) is refused with its end word. I print `interruptedRunSummary` to stderr, with CRLF turned to LF for the terminal.

The numbers to send come from `run.notSent(command.includeUncertain)`. The number that was at the modem when the process died is uncertain. By default it stays out, because sending it again could double-send. If nothing is left, I close the journal as Dismissed with a note, so it stops showing up as unfinished. The exit code is then `kSomeNotSent` if there was an uncertain number or any failure, and `kAllSent` otherwise.

Elsewhere, the option parser needs to know which commands each option belongs to instead of a send-only flag. `--port`, `--baud` and `--pin` then serve both send and resume, while the source options and `--message` stay off resume. The journal peek in the run journal code must read the end record's kind so the interrupted filter works. The resume command also needs wiring into dispatch.

Tests should pin down two things. First, after SIGINT the journal reads back as interrupted, and `resume` with that path exits 0 with the simulator having received every number. Second, a send killed with SIGKILL at random moments, say fifty times, and resumed each time must deliver each number at most once. Only the numbers recorded as uncertain at a kill may be missing. The random seed goes into the trace so a failure can be replayed.